The routine that reads NIST's polynomial reference sets (whitespace-separated x/y pairs from a text file) and the helper that counts correct digits against a certified value exist twice. The exact-fit unit tests and the accuracy driver program each carry their own copy. Only the way the data directory is passed differs. If one copy changes, for example how files are opened or how an exact match is scored, the tests and the driver could quietly disagree about the same data. I want a single shared definition that both use, with every check and threshold unchanged.

Right now the exact-fit test file defines its own ReadNist(name), which opens PLORIMET_NIST_DIR plus "/" plus the name plus ".txt" in binary mode. It reads doubles in pairs until extraction fails. It also defines CorrectDigits, which returns 17 on an exact match and otherwise returns -log10 of the relative error against the certified value. The accuracy driver program has almost the same pair. The one difference is that its ReadNist takes the directory as a parameter, because the directory comes in at run time, while the test uses a compile-time macro. So the duplication is a matter of history, not need.

I will move both helpers into a shared header, nist_sets.h, inside a nist namespace. I take the driver's shape for the reader, ReadSet(directory, name). The test then passes PLORIMET_NIST_DIR itself, and one signature serves both callers. Giving the reader a default directory would tie a shared header to a test-only macro, so I avoid that. The digit counter moves over unchanged as nist::CorrectDigits. The namespace keeps the names from colliding with anything else in either file. With the readers gone, neither file needs <fstream>. The test file also drops <sstream>, and nothing else there appears to use it. Both files include the new header instead. The test file still uses std::log10-free code, but it keeps <cmath> for other checks. I should still confirm the driver uses nothing else from <fstream>.

The edge cases carry over exactly as before. A missing file gives an empty vector, which the test already catches with ASSERT_FALSE(pairs.empty()). An exact match scores 17. If the certified value is zero, the division yields infinity, and the result is -inf, which is the same behaviour as now; I am not changing it in a refactor. Wampler2's zero residual deviation is still compared against 1e-14 directly, never through CorrectDigits. The header needs inline definitions, or an internal-linkage equivalent, so that both translation units can include it without ODR trouble. It must also include <fstream>, <string>, <vector>, <utility> and <cmath> itself. The build probably has to add the header's directory to the include path of both the test target and the driver target, and that needs a look.

There is no new behaviour to pin down. The existing NIST test, which asserts at least 13 correct digits for coefficients, R² and residual deviation, is the check. The driver's printed per-set digit counts should come out identical. The unrelated benchmark tidy-up elsewhere, which folds the two analysis benchmarks into a shared RunAnalysis, follows the same theme but does not touch this file.